Sending goods to a cash register marks them as sent in the sent-record table (durva\as2000.dbf) before the register has received anything. If the operator answers "no" to "Kasa gotowa do transmisji ?", or the driver run fails, those goods stay marked as sent. The next send then skips them, and the register never gets them unless someone deletes the whole table. The table should change only when the driver reports that the register took the records. A send that is refused or fails should leave it as it was. Deleting the table should also clear anything from a send still waiting for its result.

Today `send_goods` calls `TWORZ_U`, which writes the driver's input file and, while doing so, records every good it sends in the sent-record table. After that, a "no" at the confirmation just returns, and a driver run goes through `report_driver_run`. Neither path can take back what the table already holds. The cause is the order: the table is changed when the file is prepared, not when the register confirms the records. So any failure after `TWORZ_U` returns true leaves goods marked as sent that the register never got.

I want the send's changes to wait next to the table and be applied or thrown away once the outcome is known. `TWORZ_U`'s contract becomes: when it returns true, the changes are pending, and the caller must follow with `keep_sent_changes(s)` or `drop_sent_changes()`. In `send_goods`, a "no" at the confirmation drops them. After the run, I keep them only when `run_driver` succeeds and `ERROR_DURVA(s).good()`, and drop them otherwise. Since I no longer call `report_driver_run` here, I still need to check that the operator gets the driver's error report the same way as before. The other option is to undo rows in the table after a failure, but that means remembering old values and is fragile. Holding the changes apart and merging them only on success is simpler to get right. When `TWORZ_U` returns false, I assume nothing is pending, which matches its documented contract.

`remove_sent_records` has to delete the pending changes along with the table and its index, all or none. Otherwise a later keep would apply changes to a table that no longer exists. That list of files belongs next to the sent-record code as a shared constant, and so does the area number now kept in `kSentRecordsArea`. To pass that array, `delete_together` needs to take a `std::span<const std::string_view>` instead of an initializer list. The "Nie moge skasowac" message still names only the .dbf file.

The tests should pin down three things. Over many random sends, kept and dropped at random, the table on disk must equal the model after a keep and return to its last kept state after a drop. Index seeks must find exactly the kept rows. A table that lost records since the send must refuse the changes and not merge them.